The organisation code refers to the working force and to the "keep the current unit filter" sentinel with bare numbers. Slot 5 appears in several places, and the filter sentinel is written as 0xFF in one check and as 255 in the next. A reader can't tell what these values mean. Nothing ensures the places that should agree stay in step, and a later edit could easily change one and miss the others. The wanted outcome is that each of these values has one meaningful name shared by every use, with no change in behaviour.

In this file, CountByAltitude and FillOrganizeTroopLists each build a rules::ForceCursor on force 5 and then call SelectSlot(5), all with a literal. Another organisation source does the same in its WorkingForce helper, and it passes World().workspace instead of nullptr. In every case 5 means the working force that the dialog edits. FillOrganizeUnitList uses a different magic value to mean "leave this filter as it is". It compares code against 0xFF and type against 255. Those are the same number written two ways, and only the convention makes them a shared sentinel.

I plan to give the working force one named constant, kWorkingForce, and use it both in the constructor and in SelectSlot. I'll do this here and in the corps-file source so the three call sites can't drift apart. I'll name the filter sentinel kKeepUnitFilter and use it for both parameters. A separate constant per parameter would be the alternative, but callers probably pass the same "no change" value to both, so one name expresses that better. The constants need to live somewhere visible to both sources, probably a shared organisation header. I still have to check where similar constants already live, and whether any callers of FillOrganizeUnitList pass 0xFF or 255 literally and should switch to the name.

Behaviour must not change. The constants have to keep the same values, 5 and 255. The existing mask logic also stays exactly as it is: a type outside 0 to 31 still gives a mask of 0, and a code equal to the sentinel still leaves unitFilterCode unchanged. A test should confirm that passing the sentinel keeps both the previous code and the previous mask. It should also confirm that the troop lists and altitude counts still read the same force slot as before.